The one-thirty-second reservation margin for estimated conversion lengths is written out by hand both in the string conversion routine and in the UTF-16 fill benchmark. A change in one place would not reach the other, and the benchmark would stop measuring what the library really does. The margin should be defined once and shared.

Right now ConvertIntoString sums the first chunk's size and EstimateLength into `expected`, then calls ReserveResult with `expected + expected / 32`. The benchmark's FillUtf16 is meant to imitate Tessera building a long result, so it repeats the same `length + length / 32` on its own. Its comment even spells out "a 32nd", which means the margin is effectively documented in two places. I want a small template helper beside ReserveResult that takes an estimate and applies the margin. Both callers would use it, the margin would be stated once next to the reservation logic, and the benchmark would follow any future tuning on its own. Rewriting ReserveResult itself would be wrong, because it also serves exact reservations that need no margin.

Behaviour stays the same. The integer division and the arithmetic are unchanged, so a zero estimate or one under 32 still reserves exactly the estimate. The helper expects an empty `result`, and that is true at both call sites. The benchmark comment needs to stop naming the fraction. A test could check that the capacity after the helper is at least `expected + expected / 32` for a few sizes.